Several fuzz harnesses repeat the same startup boilerplate. Each reads a list file under fuzz/data, skips blank and '#' lines, reads each listed IDL, loads it, builds an event registry, and fails with the path on any error. Two of them also carry their own copies of a small base64 encoder. These copies drift in small ways, and fixing a bug in one leaves the others alone. I want the listed-IDL loading and the base64 encoding to each exist once, shared by every harness, while each harness keeps its current behaviour.

Right now this harness's LLVMFuzzerInitialize reads fuzz/data/decode-idls.txt relative to VARKEL_SOURCE_DIR through a local read_text. It walks the lines, skips empty ones and comments, loads each IDL with idl::load_idl, builds a registry with decode::build_registry, and calls fuzz::check_failed with the path on failure. Then it builds a plan and table schema, and it keeps only registries that have events. It also has a private base64 used to rebuild "Program data: " log lines from payloads. The tx harness, the value-decoder harness and the base64 round-trip harness each hold near-identical copies. The tx copy reads tx-idls.txt and passes the raw list line to the program set. The base64 harness's encoder differs only in how it computes the chunk length.

The underlying problem is duplication, not a bug. Three places share the same list-reading policy and the same IDL-to-registry error handling, and two share an encoder. I plan to add a shared fuzz header, fuzz/repo_idls.h, with two pieces. The first is a for_each_listed_idl that takes the list file's name under fuzz/data and a callback. It does the reading, filtering, loading and registry building, then hands each callback the list entry and an EventRegistry by value. The second is an encode_base64 in the fuzz namespace.

I'm choosing a callback over a function that returns a vector of registries because the harnesses differ in what they do per entry. One filters out registries with no events, one adds to a program set keyed by the entry string, and one builds keys and fails if they can't be made. A callback keeps those choices local. Passing the registry by value lets each harness move it into its own storage, as it does today. The value-decoder harness's load can then take (path, registry) and be passed in directly. I'm not reusing scan/base64.h for encoding, because the round-trip check exists to test that decoder against an independent encoder.

A few edge cases need care. The tx harness used the raw relative line as the set key, so the first callback argument has to be that raw entry, not the full path, for its keys to stay the same. Error messages on load or registry failure should still name the file path. The helper has to keep the comment and blank-line filtering exactly. The "no IDLs" checks after the loop stay in each harness. Once this lands, the now-unused fstream and sstream includes in each harness probably need a look.

Testing should confirm that each harness still initializes against the real list files and loads the same set of registries. The base64 round-trip harness should still accept valid base64 unchanged. The decode harness's reconstructed "Program data:" lines should still decode to identical tables, which also covers the shared encoder's padding for lengths 1 and 2 mod 3.